The device auth manager reports only success and failure, so nothing can tell when a login request actually goes out. Observers want to know each time one starts, including on every retry, so they can follow the login sequence as it happens. Today that moment has no signal at all.

Right now the manager exposes two signals, `auth_ok_signal_` and `auth_failed_signal_`, both fired from result handling on the device looper. The moment a request is sent isn't visible anywhere, even though `SetInFlight` already runs at exactly that moment: it sets `phase_` to `Phase::kInFlight` and records `last_kind_`. So I'll add a third public xsignal taking an int and emit it at the end of `SetInFlight` with the value 1. Every request kind passes through there, the automatic login, the manual one and the binding. That means I don't have to touch each send site, and retries emit again too. Nothing listens to it yet, and the comment should say that. I'll also update the class comment from "two signals" to "three".

The tests need a listener connected to the new signal in setup and disconnected in teardown. Each row's expected log then gains "start 1". On a success, "start 1" should sit between the send and "ok". In the retry row, it appears after "fail -1" each time, so the tests pin down the order of the signals as they are emitted.